When creating a new task in the calibration application, a failure while opening the new task's sequence leaves things half done. The task database stays on disk and in the list, and a document is already open for a task that cannot be used. A new task should either be made whole or leave nothing behind, with the failure reported as "unable to create".

Today `CCalibrationApp::OnNewTask` calls `CreateTaskDatabase` first, then `NewCurrentDocument` and `SetTaskDescription`, and only then `LoadTaskSequence`. If that last step throws, it shows the message and returns, leaving behind a created database and an open document. `LoadTaskSequence` also catches errors from `OpenTaskRows` itself and only shows them, so some failures do not stop the flow at all. I want the opening step to throw. I will use `OpenTaskSequence`, which throws `COException` when the task database is missing and now lets `OpenTaskRows` errors through. I will run it inside the shared whole-task routine that the online app and the sequence upload already use. If it fails, that routine calls `CloseTaskSequence` and `CloseRecordsets`, then `DiscardCreatedTask`, and rethrows. I then report `UnableToCreateDocument` and return before any document exists.

I am not using `CreateMeasurementTask` here. It saves the serial inside a `TaskChange`, while this application keeps its own `SetTaskSerialNum` and bank checks after the document is made. `LoadTaskSequence` probably stays for opening existing tasks, where showing the error and normalising banks is still wanted. A test should force `OpenTaskSequence` to fail and check three things: the task is discarded, no document is created, and the error is reported as unable to create. A second test should check that the success path still opens the sequence and the document.